When a spectrum figure is drawn with a logarithmic frequency axis, the tick labels do not suit that scale; a linear value such as 1500 can appear. The log axis should carry the usual 1-2-5 labels per decade (50, 100, 200, 500, 1000, …) so readers can read frequencies off it.

The tick placement in the spectrum figure code probably ignores the axis scale. It likely steps through frequencies linearly, which is why a label like 1500 can show up. On a log axis those ticks crowd together at the top and leave the low decades nearly bare. I want a log axis to pick the 1, 2 and 5 multiples of each power of ten that fall inside the plotted range. The linear path keeps its current behaviour. I could also keep the linear step and just thin out labels that would overlap, but that still gives uneven, odd-looking values on a log scale. Choosing decade-based values fits the scale directly.

The edge cases are at the ends of the range. The lowest and highest multiples must be clipped to the visible span, so a tick below the lower bound or above the upper bound is not drawn. The test should render the SVG format, because its text labels are easy to search. It should require each of 50, 100, 200, 500, 1000, 2000 and 5000 as element text, and it should require that 1500, a linear-step value, is absent. I still need to check that the options in that test actually select the log axis.